Two RunScreenTest cases send 2 MiB payloads: a winner's name, and an odd answer to the lottery-user-list call. The client caps the size of answers it accepts, and 2 MiB is probably over that cap. A reply that large is likely refused before the run screen sees it, so the tests may no longer check name truncation or bounded log excerpts. They should send payloads that are still huge but fit under the cap.

WinnersNamesAreShownOnOneBoundedLine builds `longest` as a 2 << 20 string of 'x'. It expects the screen to show 31 'x' characters followed by an ellipsis. ARefusedAnswerIsLoggedAsABoundedExcerpt wraps a 2 << 20 run of 'x' plus "\nforged line" in a Json fault. It expects the "ignored an answer" log line to be a bounded excerpt. Both tests are meant to reach the screen's own handling. If the client's answer bound is under 2 MiB, the oversized reply probably fails earlier for a different reason, and the assertions stop testing what their names say.

I'll drop both payloads to 1 << 20. That should still be far past any display or excerpt limit, yet sit under the client's bound. I'll add a short comment saying so, so nobody raises it again. The case label changes to "a 1 MiB name". The expected output stays the same, 31 'x' plus "…", because truncation doesn't depend on input length once the input is over the limit. I still need to check the exact bound and whether it counts the whole encoded answer, since JSON framing adds bytes around the payload. If a separate test should cover refusal of answers over the bound, it belongs with the transport code, not here.